The test that checks a cancelled render does not wait for a load stuck in the system is unreliable. It treats "still not done after 100 ms" as proof that the render reached the stuck load, but a slow machine also passes that check. Cancellation can then land before the load even starts. Its two-second limit can be too short under load. If a check fails, the abandoned load is never released and the test run can hang. The test should prove the load is really stuck before cancelling, allow a realistic deadline, and always release the load.

Right now the test makes a FIFO named stuck.mp4 and starts the render on it through std::async. It then waits 100 ms and expects a timeout, cancels, and requires the result within 2 seconds. The stuck load is the reader's open of the FIFO, which blocks until a writer arrives. The cleanup at the end opens a non-blocking writer and closes it so that open can finish. The 100 ms timeout only shows that nothing finished yet, not that the render is sitting in the load. So the cancel can arrive during earlier work, and then the test is not testing what its name says.

There is also a hang risk. The cleanup runs only if every ASSERT before it passes. If one fails, the function returns early. The future from std::async then blocks in its destructor, waiting for a thread that is stuck on the FIFO for good.

I can fix both with one FIFO property. A non-blocking open for writing fails until some reader has the FIFO open. So I poll that open with test::waitUntil, and its success is direct evidence that the render's load holds the FIFO. From then on the load does not wait in open; it waits in a read for bytes that never come, because the writer stays open and never writes. Only after that do I check that the future is not ready, with a zero wait, and cancel. If the poll fails, I report strerror(errno) so the reason shows.

The writer goes in a UniqueFd declared after the future. Locals are destroyed in reverse order, so the writer closes before the future's destructor waits, on every exit path including a failed ASSERT. That close gives end of file, the abandoned load returns, and its thread ends. This replaces the trailing manual open and close. I also keep the path in one local, stuck, instead of rebuilding it.

For the deadline I use test::kProcessDeadline from the process test support instead of a hard-coded 2 seconds, so busy machines do not fail the test. The rest stays the same: the cancellation message "任务已取消，原文件未改动。" and no out.mp4 left behind. Together these pin down that the render returns while the load is provably still blocked.